When a HECR scale answers a PLU download with an acknowledgement whose checksum is spoilt, the SDK's debug log gives no clear sign that the package was damaged. We want each such reply noted in the debug file as "Invalid Package!". The reply's head should still decide success, so the rows are still counted as accepted and the call returns 0.

The existing HecrPlu tests cover wrong parameters and missing answers. Nothing yet shows what happens when the acknowledgement arrives with a bad CRC. I'm setting that case up with the fault hooks: a HecrCommandFaults with badCrc = -1 on kHecrPluDownload, which probably means every reply to that command is spoilt. I need to check how the reply path treats a CRC mismatch today. If it throws the frame away, that likely turns into a retry or a no-answer result. Instead, the head should be trusted, and the mismatch written to the debug file as "Invalid Package!". I'm keeping the head as the judge so a damaged sum doesn't stall uploads whose status is readable. I'm not adding a new error code.

The test loads the SDK with a debug directory and uploads a two-row file. It expects Exec to return 0, the scale to hold 2 records, and exactly 2 "Invalid Package!" entries across the debug files. That is one per row, which pins down that the note is written once per damaged acknowledgement and not again on some retry. The exact count of 2 also depends on how many debug files get written. If the message lands in more than one file per reply, the count would be off and needs a look.